When the calculation after an analysis cannot write the water content back into the chromatogram, the journal says only that the write failed. It does not say why. The journal entry should carry the cause. If the undo record for the write-back cannot be created, the entry should name the folder and give a readable system reason, including the case where the file size limit is exceeded, so operators can act on it.

Today the auto-run journals "Расчет после анализа. Ошибка записи влагосодержания в хроматограмму w.chr" and repeats that text on the error output. The real reason is lost. In this test the write-back fails because its undo record cannot be made. The expected errno is EFBIG, so the setup probably hits a file size limit. SystemErrorText has no Russian text for EFBIG, so even if the cause were passed along it would not read well. I add an EFBIG case, "превышен допустимый размер файла", next to ENOSPC and EDQUOT. The write-back failure path then needs to append the undo-record cause to the journal message.

The cause reads "файл отката не создается в папке <folder>: <system text>". I am not writing only the bare errno text, because without the folder the operator cannot tell where space or size ran out.

The test pins the full journal text. It builds the folder with std::filesystem::canonical(Folder()), because the path the code reports is probably resolved and the test folder may sit behind a symlink. The error-output check stays a prefix check through Has, so I leave it as it is.